Several test helpers each read tags through OV_ReadTags and decode the returned block by hand, with their own buffer size, length check and decode call. They have started to drift apart. Reading a file's fields in tests should go through one shared path, so the buffer handling and failure reporting are the same everywhere.

Right now LibraryFields allocates a 64 KiB buffer and calls OV_ReadTags. It expects at least 43 bytes, returns empty on a negative length, then calls DecodeReadBlock and checks the optional. FieldsOf in another test does nearly the same thing with a 1 << 16 buffer. It clamps a non-positive length to zero instead of returning early. The duplication is the problem, and the small differences between the two helpers show it. I'm moving both onto a shared ReadAll(path) from the tag_model support header, which yields an optional ReadFields.

LibraryFields then reduces to one EXPECT_TRUE on has_value, keeping the "OV_ReadTags on" path message, and returns value_or an empty ReadFields. The explicit check for at least 43 bytes goes away here. I still need to look at whether ReadAll does an equivalent length check, so a short block still fails. FieldsOf keeps its ADD_FAILURE branch. The FieldSpec to FieldEntry and SpecOf to FieldAt renames elsewhere are separate naming cleanups. Tests should confirm existing read expectations still pass and that an unreadable path still reports a failure.